The desktop media controls show no cover art for the playing track. When a file carries a front cover in its tags, the controls should show that picture. Today they show only text metadata, which looks bare next to other players.

The MPRIS metadata is built from the row the form reports through MediaPlayerTrack. Rows now keep their tags, read once when files are opened, and those tags include whether a front cover exists. MPRIS cannot take image bytes directly. mpris:artUrl wants a URL, so the cover has to exist as a local file. I will give the form a CoverArtFiles member. OpenFiles retains a path when the row has a cover, and deleting a row releases it. A new MediaPlayerCoverFile returns the file on demand, written the first time it is asked for, or an empty string when the track has no cover. That way the service never sees tag internals.

Writing files lazily avoids dumping a picture for every opened row. Cue album tracks share their image's tags, so retain and release are probably counted per path, but that still needs a check. The test should check several things: artUrl is a local file under XDG_RUNTIME_DIR, its bytes match the cover, and a plain file gets no artUrl.